Several sources, including the Git API service, its tests, the signup view model and the Bitbucket auth service, rely on Qt's `_s` string-literal suffix. That suffix is missing from some Qt 6 releases the project is probably expected to build against, so those builds fail. The code should compile there with identical strings, messages and behaviour.

Right now the Git API service pulls in `Qt::Literals::StringLiterals` with a using-directive. It uses `u"..."_s` in two places: the "Invalid repository fullName format: " exception in `getRepositoryParts`, and the "all" state passed to `getRepositoryPullRequests`. Other files use the same idiom. My plan is to drop the using-directive and write each literal with `QStringLiteral`. That macro has long been part of Qt and still gives a compile-time QString, so nothing changes at runtime. A plain conversion from a `const char*` would also compile, but it depends on implicit conversions that some builds may turn off, and it costs a runtime conversion. The `u'/'` QChar passed to `join` is an ordinary char16_t literal, so it can stay.

Once a file loses its using-directive, any `_s` left in it will fail to compile. I need to search the whole project for every use of the suffix and the namespace, including tests, and convert them all. The existing test that compares the thrown text to "Invalid repository fullName format: " plus the name still pins the message exactly. The paging and state tests, which pass "dev" as a branch, check that requests go out unchanged.